The laundry service price form (TfrmDXI060) publishes every input and label as a public pointer member: the place code, laundry kind and item, sale amount, net, VAT and service amounts, priority and use flag. Its test drives and checks the form through those pointers. We want these forms to lay out their fields from a shared page description, as the room items form is starting to, and the header should keep none of that widget plumbing. The test must keep checking the same behaviour but reach each widget by its object name, so the form's layout can change without breaking the test.

Right now the test for the laundry price form reaches straight into the form. It types through s.edtLaunSVCGubun, s.edtLaunSVCMenu, s.nedSaleAmt and s.edtUpjang. It moves focus with s.edtPrioriry and s.edtUseYN, and it reads s.nlbNet and s.nlbVat. It works only because TfrmDXI060 declares thirteen public widget pointers. The header also carries FormCreate, three CodeField members and m_searchedUpjang, all of which exist only to wire those widgets by hand.

I want the form to build its criteria and data panel the same way the room items form is going: from a description of the page, not by hand in the constructor. Once that happens the pointer members have nothing to point at, so the header drops them along with FormCreate and the private fields. The test then no longer compiles, and that is the real thing to fix in this file.

One option is to keep typed accessors on the form just for tests. That puts back the coupling I'm trying to remove, and every layout change would mean touching the header again. The widgets already carry object names, and the test script already finds dialog buttons by name, such as "bbtOK". So I'll look each widget up by name with the expected type: TwEdit for the edits, TwNumEdit for the sale amount and TwNumLabel for net and VAT. The room items test gets the same treatment, which keeps the two suites consistent. rgrGrid stays a direct member access, because it comes from the base form, not from the removed fields.

The names have to match exactly, including the existing spelling "edtPrioriry", or the lookup finds nothing. I still need to confirm that the page description gives every field an object name; the old room-items code had to call setObjectName explicitly for edtFixtureGubun. The lookup must search the whole child tree, since edtUpjang sits on the search panel while the others sit in panData. If a widget is missing or has the wrong type, the helper should probably fail the test with its name rather than return null and crash on the next call. I should check how it behaves. Where the test calls the lookup twice in one expression, as in the read-only checks, that's cheap enough to leave inline.

Everything else the test asserts stays the same. That includes the empty grid after searching place 1001 and the split of 12100 into 10000 net and 1100 VAT. It includes the defaults of priority 99 and use flag Y, and the operator password prompt on F2. It also covers the stored price row and the grid's joined columns. After saving, the kind and item edits must be read-only or disabled. Then repricing the saved row to 6600 with priority 05 must save again.

Those unchanged expectations are what pin the rewrite down. If the test passes unmodified apart from how it finds widgets, the declarative form behaves like the hand-built one. That covers the field defaults, the net/VAT calculation on leaving the amount, and key locking after save. The screenshot for DXI060 also lets me compare the layout visually.